The export list misjudges forwarders and drops names. An export counts as forwarded only if its RVA lies past the end of code, inside a non-executable section. So ordinary data exports can be shown as forwarders with a made-up target. Real forwarders in a merged or executable section are missed. Names are also lost when the name strings sit in a different section from the export directory, or when the function's RVA falls in no section. The export list should follow the Windows loader's rules, so that every named export keeps its name and forwarders appear exactly where the loader would see them.

Right now CvGetExportList computes endOfCode from BaseOfCode and SizeOfCode. It treats an entry as a forwarder when its RVA is above that, below the end of its section's raw data, and that section lacks the execute flag. Data exports placed after code meet all three conditions, so they get flagged. A forwarder whose string lives in an executable or merged section is never flagged. The target text is read at the RVA through the directory's mapping, and when that fails the code falls back to the bytes just after the name. That fallback is pure guesswork and can attach unrelated text. Before reading any name, the loop also requires the function RVA to land in a section, found either by ImageRvaToSection or by SectionByVirtualSize. An export pointing nowhere loses its name entirely.

The loader's actual rule is simple. An export entry is a forwarder exactly when its RVA falls inside the export data directory's range. I want to use that rule and nothing else. That means the directory reference has to carry its RVA alongside its size, so DirectoryRef needs an rva field filled in by LocateDirectory. The range check should be done in 64 bits, so rva plus size cannot wrap. The start is inclusive and the end exclusive.

Names have their own problem. They currently go through t->dir.mapping.Offset. I want each name RVA translated on its own, the way the loader does it, through a shared helper: StringAtRva, built on a run-limited RawRunAt. In file layout, that helper reads only within the raw data of the section holding the RVA, never spilling into the next section. An RVA in a section's virtual tail yields an empty string rather than failure, because the loader sees zeros there. In memory layout it reads up to the end of the view. The import code has the same per-RVA issue for module names and hint/name text, so it should move to the same helper. Once names no longer depend on the function's section, the section check on the function RVA goes away. The headers variable and endOfCode become unused and can be dropped.

For forwarders, I read the target at the RVA with the same helper. If it is unreadable, I keep the name without a suffix rather than guessing. Rva stays zeroed for forwarders, as before. An unreadable name still skips the name for that record, while the ordinal and RVA are still filled in.

Tests should pin down several cases:
- a data export after code in a non-executable section is not marked forwarded;
- a forwarder string inside the export directory is reported with its target even when that section is executable;
- a name in a different section from the directory still resolves, in both file and memory layouts;
- a function RVA outside every section keeps its name;
- a name RVA in a virtual tail gives an empty name;
- a directory near the top of the 32-bit range does not misclassify entries.